Quads drawn through the GL device can carry a colour, and that colour should multiply the texture's texels. The result must be the same whether a tinted quad shares a draw batch with white quads of the same texture or is drawn on its own after the batch ends. White quads must show their texels exactly as they are. Today nothing checks this, so a change to batching could drop or leak a tint unnoticed, and sprites would come out the wrong colour. I want this behaviour covered so it stays correct.

The GL device already merges consecutive quads of one texture into a single draw call, and an existing test counts those calls. Nothing yet checks that a colour given to a quad reaches the pixels. That matters most inside a batch, where per-quad colour probably travels per vertex and could be lost or replaced by the batch's first quad. It also matters for a quad that starts a new batch right after a white one. I want one test that covers both paths and also shows that white quads are left alone.

The scene uses a 32 by 8 render area with interpolation turned off, so texels map to pixels without filtering, cleared to opaque black. The checker texture is drawn plain at x 0, then tinted with 0xFF808080 at x 4 in the same batch. A quad of a separate 1x1 white texture at 31,7 ends the batch, well away from the region I read. Then the checker is drawn plain at x 8, the batch is broken again, and a tinted checker goes at x 12 so it starts a batch on its own. Reading back the whole area, I compare the 4x4 region of each copy. Plain copies must equal the texel exactly. Tinted copies must match each colour channel times 128/255 with alpha at 255, rounded with std::lround, which needs cmath. I allow one step of difference per channel, alpha included, because GPU blending and colour quantisation can differ by one from my reference.

The Quad helper is called here with a fourth colour argument. I need to check that it takes one, with white as the default so existing calls stay as they are, and extend it if not. Checker is assumed to produce a 4x4 bitmap. If the device does not actually apply the tint on one of these paths, the renderer will need fixing too, and this test will show which path fails.